Amounts on money labels are read aloud in a separate "spoken" wording that can differ from what is on screen, and keeping that second form in step adds work to every caller. A screen reader should simply read the label's text as shown, with its heading.

Right now `HeadedLabel::text` builds the accessible name from `Label::spokenText()`. That returns the stored spoken form only while `text()` still equals `spokenFor`, and the plain text otherwise. To keep it working, `Label::setText(shown, said)` stores both strings and sends its own `NameChanged` event when only the spoken form changes. `MoneyScreen::showPaid` and the amount on `Label5` build both a shown and a voiced string for every update. I am dropping the two-form overload, `spokenText()` and both member fields, and `HeadedLabel` will name from `label->text()`. That keeps the same shape: the plain text when there is no heading, and otherwise "heading: " plus the trimmed text. An explicit `accessibleName` still wins. Since the name now changes only when the text changes, the extra event goes away with the overload. `setHeading` keeps its own event.

The callers move to the ordinary `setText`. The `showAmount` helper, `spokenAmount` and `Reading::Voiced` may be left unused, and that still needs a look. A test should check that the name is exactly the text with no heading, that it is "heading: " plus the trimmed text with one, that an explicit name takes precedence, and that the name follows each later `setText`.